Recovery copies made during a scripted program run are not kept inside the run's own temporary directory for the whole run. Once the recovery check at start is done, later copies may go to the normal folder. Each run should keep every recovery copy in its own folder from first to last.

Right now the recovery step writes a good copy into the run's "recovery" subfolder and calls offerRecovery. It answers the question with -1 so nothing is restored or discarded. Then it calls RecoveryKeeper::setFolderOverride with an empty string. From that point on, any recovery copy the window saves probably lands in the keeper's default folder rather than the temporary one. That can leave files behind after the run and hand stale copies to a later run.

I want the override set once, in setup, right beside SetUserFilesDirOverride, pointing at dir.filePath("recovery"), and never cleared in the middle. That is the same path the recovery step already writes good.vlr into, so offerRecovery still finds that copy. Setting it early also covers anything the window saves before the recovery step runs. The override now outlives the run, so a later run depends on setting its own. Any code that runs without a ProgramRun still needs a look. A test should check that copies written during a run appear under that subfolder and nowhere else.